The splash picture function has grown into one long block. It fills the background, draws the frame, paints the cut cylinder, unrolls its development with an arrow, and sets the title, subtitle and version text, all in sequence. That makes it hard to read and hard to change one part without wading through the rest. I want it split so that the body of the function reads as an outline of the picture, with each section easy to find on its own. The image it produces must stay exactly the same. A nearby comment about greyed buttons also needs rewording to say why they are greyed.

Today SplashPicture does everything inline. It creates a 520 by 320 premultiplied ARGB image and paints a vertical gradient from dark blue to darker blue. It strokes a 2-pixel border, then calls DrawCutCylinder for the cylinder on the left. After that it builds the flat development path, a sine-shaped top edge between x0 = 200 and x1 = 490 around base 250. It draws an arrow from the body to it with three short lines ending at (192, 200). Last it sets the bold 64-pixel Liberation Sans title, the subtitle line, and the right-aligned version string near the bottom. Nothing is wrong with the output. The problem is that one function mixes three unrelated concerns, and the comments are the only thing marking the boundaries.

I plan to pull the two self-contained tails out into helpers in an anonymous namespace just above SplashPicture. One draws the development and its arrow, and the other draws the texts. The background, frame and cylinder stay in SplashPicture itself. The cylinder is already a single call, and the background and frame are short setup that belongs with creating the image. The body then reads as background, frame, cylinder, development, texts. Making the helpers file-local keeps them out of any header, since nothing else should call them.

The development helper needs only the painter. Its coordinates are all literal constants, so it can take the QPainter and nothing else. The text helper uses W and H only for the version rectangle at the bottom, so it takes the width and height as plain ints. I will not move the constexpr constants out to file scope. They describe this one image, and passing them keeps the helper honest about what it depends on. The version line becomes h - 44 and w - 40, and with W and H passed in those values are identical.

The subtle part is painter state. The original code runs the development drawing straight after DrawCutCylinder and the texts straight after the arrow, inheriting whatever pen, brush and font were last set. Splitting into functions does not change that, because the same QPainter is passed by reference and the calls happen in the same order. I must not add save/restore or reset any pen inside the helpers. Doing so could change how the first stroke in each helper looks if it relies on inherited state. Each helper should begin with exactly the statements that the corresponding section began with.

Apart from this, I am rewording the comment on Greyed so it says what the disabled look is for, an unavailable button reading as such. The pixel logic stays as it is. In the main window the toolbar picture lambda is being lifted into a named function too, in the same spirit. That does not touch this file's interfaces. SplashPicture keeps its signature, so callers need no change.

A test should pin the result to pixels. It should render SplashPicture, check the size is still 520 by 320, and compare the image against a reference rendered from the current code, or at least against checksums of regions. That would catch any lost pen or font state at the helper boundaries. The fonts must be fixed for the comparison to be stable.